Reports have no shared way to warn when a company's accounting entries don't balance. Reports need a shared check that adds a message to the report when the company's total debits and total credits differ. That way the user sees the imbalance on the printed report itself, not just on screen.

This header in Wvbfuncoes_u holds small shared helpers, such as the period counter and FormatarInscrFederal. None of them takes a report. The check sums a company's debits and credits over all its months of SALDOCONTACTB. When the sums differ, it puts a kind-1 message on the report's message list. The message names the company and shows both totals in the form "Empresa: 0004 - Os débitos (500,00) e os créditos (450,00) dos lançamentos contábeis não conferem." Each report could compute this itself, but one function taking the company code and the TkpxReport keeps the wording and the summing in one place.

The header only needs a reference to TkpxReport, so I forward-declare the class rather than include the report header. Equal sums must add nothing. The company code prints zero-padded to four digits, and the amounts use a comma for decimals. Tests should cover a balanced company and an unbalanced one, and check the exact message text and its kind. A company with entries spread over several months should also be tested, since the sums cover all its months.